The tests that check the tool call log compare each recorded call as one flat list of strings: tool name, then working folder, then arguments. Positions carry meaning only by convention, so a mismatch prints two long lists and leaves the reader to work out which part differs. We want the tests to check the tool, the working folder and the arguments as separate things, so a failure says plainly which one is wrong.

Today ReadToolLog in the shared test utility reads the log file line by line. It splits each line on tabs and undoes the backslash escapes for \t and \n, and for any other escaped character such as \\, giving a vector of strings per call. By convention field 0 is the tool and field 1 is the working folder. The signing test and the ToolLog test build matching vectors with the tool and cwd in front and compare the whole thing in one EXPECT_EQ. Nothing in the type marks those first two fields, so every test has to remember the order.

I'll have the log reader return one record per call, with tool, cwd and args fields. I'm taking the parser out of the utility source. Where it ends up, and whether any other test still expects the old vector-of-vectors shape, still needs a look. I could have kept the vectors and compared slices, but named fields state the layout once, in one place. In the ToolLog test I'll keep parallel tables for the three tools and their expected arguments and loop over them. The "as the workflow passed them" message goes on the args check, since that is what it describes.

The escape handling has to stay exactly as it is. The odd argument and "system\\table.bin" must come back byte for byte, including the backslash. The tests should pin down the tool name, the working folder from getcwd or realpath, and the full argument list for each call, along with the call count.